Loading a settings file with large maps is slow, and observers see a flood of change activity while the file is read. Each child entry gets added to the map on its own. The map should be filled in one step while loading, so large documents load quickly and the map reports one coherent update.

Right now, when loadNode meets a map tag it creates a SettingsMap and reads each child element. Children with an empty name attribute are skipped. Every valid child is passed straight to map->insert(key, child). Each insert probably does its own bookkeeping, such as ordering, signals or modification tracking. For a map with many entries that cost repeats per element, and anyone connected to the map reacts once per key during a load that should look atomic. Afterwards setModified(false) is called anyway, so the per-insert side effects buy nothing here.

I'll collect the valid children into a QVector of SettingsMap::Entry, moving each QVariant in, and hand them to the map through a single insertEntries call. The name-attribute check and the skip path stay the same. SettingsMap needs that new bulk method, and it must keep the single-insert rule on duplicate keys, which still needs a look. Its behaviour on an empty vector also needs care. Children are still parented to map during loadNode, so ownership doesn't change. A test should load a map with several keys, including a repeated key and a nameless child, and check the resulting contents, order and modified state.